The SipHash-1-3 tests only check a few bits of one hash, masking with & 63, so a mistake in how the final partial block is packed could go unnoticed. Payload signatures rely on SipHash-1-3 with zero keys. We want full 64-bit checks against independently computed reference values. These should cover every tail length from an empty message up through 17 bytes, plus lengths around the 64-byte boundary, so that any wrong output at any remainder length is caught.

The existing zero-key test, SipHash13UnderZeroKeys, only checks that the low six bits of a short string's hash come out as 6. Most of the output goes unchecked. That test alone would probably let a wrong length byte or a bad tail packing slip through. The incremental-versus-one-shot test only compares the code with itself, so a shared mistake in finalization would pass it too.

I'll add a table-driven test. For each length i, the message is the bytes 00, 01, …, i-1. The hash uses siphash<1, 3> with both keys zero, matching how payload signatures call it. Each result is compared as a full 64-bit value against a reference computed outside this code. Lengths 0 through 17 cover every tail size from 0 to 7 bytes with zero and one full block before the tail, plus tails of 0 and 1 bytes after two full blocks. Lengths 63, 64 and 65 cover the case where a tail sits next to many full blocks, the exact block boundary, and one byte past it. Every assertion streams the length so a failure names the case that broke. Building the message with push_back of static_cast<char>(i) keeps embedded NUL bytes intact. That matters because length 1 and up begin with a zero byte.

In the SipHasher header I'm also rewrapping the signatures of rounds and absorb to fit the line limit. Their parameters and bodies stay the same, so behaviour doesn't change. The new test should pin down the complete output value for each listed length, not just some of its bits.